Quarantine restore, remove and clear can leave the store inconsistent if the process stops part way through. A restore that dies mid-copy leaves a half-written file under the real name. A restore, removal or clear that stops between deleting copies and updating the index leaves entries whose copies are gone. These operations should be ordered so that an interruption at any point leaves every listed entry with its whole copy, and never leaves a partial file under the restored name. Leftovers, such as an unlisted copy or a stray side file, are acceptable.

Today QuarantineRestore deciphers the stored copy with CopyFileBlocks straight into folder + FileNamePart(path). It then deletes the stored copy with retries, and only after that erases the entry and saves the index. QuarantineRemove walks QuarantineIndexOf, deletes each copy and erases its entry in memory, but never saves the index; its header says callers do that. ClearQuarantine deletes every listed copy first and the index last. In each case the copy can disappear while the on-disk index still names it. A restore cut off during the block copy also leaves a truncated file under the user's real file name.

The fix is an ordering rule: the index must stop naming an entry before its copy goes. For restore, I decipher into target + ".restoring" with RemovePartial set, then MoveReplacing it over the target. A half-done decipher then only leaves a side file. If the move fails, I delete the partial file and return false with the stored copy untouched. After a successful move, I erase the entry and save the index, and only then run the delete-retry loop. The save result stays ignored as before, since the restored file is already in place.

For QuarantineRemove I first split the list into the copies to delete and the entries to keep. If nothing matched it returns false, as it effectively did before. Otherwise I swap the kept list in and save the index. If the save fails, I swap the old list back and return false, so nothing has changed in memory or on disk. Only after a good save do I delete the copies. The result is still the first matched entry's deletion, true when its copy was already absent. I considered saving once after the existing loop, but that keeps the window where copies are gone and the index still lists them, which is exactly the problem. Because remove now saves the index itself, callers that save afterwards probably do redundant work. That needs a look, and the header comment has to drop "callers do".

ClearQuarantine flips the same way. It deletes the index first. If that fails and the file is still present, it returns false and deletes no copy. Then it deletes the listed copies, ignoring failures, clears the list and returns true. An unreadable index still gets deleted, because EnsureQuarantineLoaded's result stays ignored. In that case the copies it would have listed are not known and stay as unlisted files, which the header already allows.

To test this I want a hook at the risky boundaries. I put CrashPoint calls after a copy deletion, after the index deletion in clear, and on the other side in WriteWholeFile, MoveReplacing and CopyFileBlocks. A test can then probably stop the process at each one in turn.

The tests should pin down the invariant after every stop. Each entry in the saved index has its full stored copy. The target name never holds partial content, only the ".restoring" file may. A failed index save in remove leaves QuarantineList and the disk unchanged. A clear whose index cannot be deleted removes no copy. The header comments for all three functions need rewording to describe the new order.